When a report is shown, whether from a scan layout or from Compare With Listing, the main window publishes it to the shared staging file and gives up the files of earlier reports directly on the UI thread. That file work can stall the window. The aim is for it to happen in the background, without blocking. Anything that needs the staging file to be current, such as tests, should still have a way to wait until publishing and cleanup have finished.

Right now both RunLayoutStep and CompareWithListing call staging->publish() and then move the OwnStaging into m_report. That replaces the previous report's staging object inline, so the publish copy and the deletion of the old file both run on the UI thread. I want one owner for the shown report that takes each new staging, publishes it and drops the older ones on a thread of its own. The window then only hands a staging over through Take. Giving both call sites this owner is better than patching each one, because the two paths behave the same. MainFrm builds it in the constructor, so m_report is never null, and that lets Take be called without a check. The header swaps the forward declaration of OwnStaging for this new class.

Since publishing becomes asynchronous, anything that reads StagingPath() right after a load can race. SettleReportFiles() exposes a blocking wait. The Save As test calls it before checking that tmpfile.dmp holds the report. Tests should pin down that after settling, the staging file holds the shown report and the earlier reports' files are gone. The destructor probably also has to join the worker, which still needs a look.